The time-and-analog component tests still include a header that is being split up, and the code that loads a record with impossible pin counts is copied from one component test file to the next. That refused-record check also never confirms that the board stays empty afterwards. The tests should follow the new header layout, use one shared check for refused records, and use the current render call.

In this test file the refused-record test builds a TPlatine, loads PinCountRecord, and catches EStreamError to compare the message. The gates test has almost the same loop, and that one also checks that board.Count() is 0. The time-and-analog copy has no such check. The helpers header is being reworked in three ways. PinCountRecord becomes BaseRecord, since it describes the whole base record: pin counts, nothing inverted, no front-panel element. A shared ExpectRecordRefused wraps the load, the message check and the empty-board check. Render now takes a QSize, not separate width and height. Registration now calls RegisterCalcClasses in place of RegisterArithmeticClasses, while bt_arith.h stays and now provides RegisterArithClasses, so the arithmetic components are split between the two headers, and this file switches its include from bt_arith.h to bt_calc.h.

The helper is a good fit here because every case only expects a refusal. The logic-family test is different. Some of its cases are meant to load, so it keeps its own loop and only takes the rename. With the shared helper, this file also starts checking that a refused record leaves the board empty. I have not verified that for the limiter or Taktgeber readers, so those cases need to pass the new check. The SymbolsDrawInsideTheBody render becomes Render(*c, {700, 1000}) and keeps the same size. Afterwards the tests should still pass with the same messages, such as "TBTTaktgeber: the record has 1 input(s)".